StartPrint accepts any XDPI from 1 to 28800 and any YDPI that is a multiple of 360 up to 11520. The head and board can only place a much smaller set. Some resolutions have a board code but no head positions, such as 150 and 180 dpi across. Others, such as 1800 dpi down the paper, have no board code at all. Jobs like these get past validation and only fail later. StartPrint should refuse any resolution the head cannot actually place, right at the start. The refusal should be logged with the job's values so it can be diagnosed.

Right now `JobPropProblem` checks resolution with two range tests. XDPI must be nonzero and at most 28800. YDPI must be nonzero, a multiple of 360, and at most `kMaxYdpi`, which the refusal message calls 11520. None of that asks the two things that actually decide whether a job can print. Does the board have a resolution code for the value? Does the swath placement know the head positions at that XDPI? So values like 180 across or 1800 down pass validation and only go wrong once the job is running.

I'd rather derive acceptance from the same sources the print path uses than write a new list of numbers. For XDPI that means `HasHeadPositions` together with a nonzero `XResCode`. `HasHeadPositions` takes the job's XDPI as the host gives it, since a 720-dpi job is placed at 360. For YDPI it means a multiple of `kNozzleDpi` with a nonzero `YResCode`. Tightening the numeric bounds instead would drift as soon as either table changes. Putting both checks behind one public predicate lets other code ask the same question. The refusal message becomes a single one about a resolution the head cannot place. To keep it diagnosable, `StartJob` traces XDPI, YDPI, Width and Colors before refusing.

The edge table needs rewriting around real boundaries. 225 across is accepted and 180 is refused. 2880 across is accepted and 2881 is refused. 2160 down is accepted and 1800 is refused. 2880 down is accepted and 3240 is refused. A comment should say why 150 and 180 fail (board code but no positions) and why 1800 fails (no board code). Several cases that used to be limits move into the nonsense list: XDPI 0, 150 across, 400 by 720 (neither check passes), 28800 across, and 720 by 11520. These now simply count as bad input.

The old "strip beyond 1 GiB" case used 28800 by 11520, and that combination is now refused on resolution before size is looked at. So it no longer tests the strip size, and I'll drop its comment rather than leave a wrong claim. The strip-size limit probably needs a new case at a resolution that is accepted; I still need to check that. The tests should pin down both sides of each boundary, so every refused value is refused and every accepted neighbour starts.